The PDF export command asks for the number of recorded cycles through a standalone `cycleCount(connection)` helper instead of the shared cycle data access layer that owns the cycle table. The export check should use that layer, so that cycle queries live in one place and stay consistent.

Right now `exportPdfCommand` calls the free function `cycleCount(connection)` to decide whether there is anything to export. If the count is zero, it shows the "没有周期数据，无需导出！" message and returns. I want that count to come from the cycle data store, which is probably where the other cycle queries are being gathered. So I construct a `CycleStore` over the same `Connection` and call its `cycleCount()`, which means including "data/cycle_store.h". Constructing the store inline is cheap and keeps the function signature unchanged. Passing a store in from callers would touch more code for no benefit here.

The behaviour must stay identical. Zero cycles still shows the message and stops, and a nonzero count still goes on to export. I still need to confirm that `CycleStore::cycleCount` counts the same rows the old helper did. Any other callers of the old free function need a look too, before it can be retired. A test should pin down that an empty database produces the message and no file, while one with cycles proceeds.